The log keeps writing into a file that has been deleted or renamed until a file watch notices. Lines in that gap are lost, and tests have to wait up to ten seconds for the watch. I want the very next line after a deletion or move to land in a freshly created file, whether it is written directly or by the writer thread. Beyond that, the log file should behave well in hostile or failing conditions:

- A new file is private to the user.
- A link or fifo planted under the log's name is never written through or blocked on.
- A full disk never leaves a torn line.
- The filename pointer callers hold stays valid.
- Closing, re-initialising, or ending the process while other threads log does no harm.

Today CLog learns that its file was deleted or moved through a platform file watch. The existing test unlinks the file, then calls LogTestAccess::WaitForFileChange with a 10000 ms timeout before writing the next line. Only with watches switched off through SetFileWatchesEnabledForTesting does every write check the file itself. That makes the default path asynchronous. Until the watch fires, lines go into an unlinked inode or into the moved file. A test that does not wait sees exactly that.

The code itself suggests keeping the watch and making it faster, but any notification-based scheme leaves a window. I would rather make the per-write check the only behaviour. Before a line or batch goes out, the log confirms that the name still refers to the file it holds open, probably by comparing the path's identity with the open descriptor, and reopens if not. The watch and its testing switch then have no role here, so the test no longer includes the file-watch header.

The new test runs both masks, labelled direct (0x05) and queued (0x07). It alternates unlink and rename for 100 rounds and requires that after each Flush the file at the path holds only "after N". That pins down "at once, every time" for both the calling thread and the writer thread.

The open path needs care too:

- **Permissions.** New files must come out 0600 even under umask 022.
- **Links.** A symlink to an existing file must not be written through, and a dangling one must not create its target. Opening without following links covers both.
- **Fifos.** A fifo under the name must be refused without waiting for a reader. The open must not block, and a non-regular file must be rejected afterwards. This runs in a child with a 30 s bound, because a hang would otherwise stall the whole suite.

A full disk is simulated in a child with RLIMIT_FSIZE of 3000 bytes and SIGXFSZ ignored, so writes fail with EFBIG. The writer must not leave half a line. When a write comes up short, it has to drop the rest of that line instead of splitting it. The test expects at most 3000 bytes, more than 2000, and the messages in order from 0 upward. Batches from the writer thread, which arrive with a Flush every seventh line, must obey the same rule per line.

Lifetime is the other half:

- **Filename pointer.** GetFilename's pointer is kept by callers. Init with a new name and Terminate must update it in place, not free it, so the name probably lives in storage owned by the object for its whole life.
- **Exit.** At exit, the destructors of systemLog and errorLog run while detached threads still call LogError on them. Those calls must be harmless, and the process must finish within 10 s. The test marks its helper no_sanitize("vptr"), since the sanitizer flags calls on ended objects on principle. I run four children, mixing both masks, so a slow or crashing end shows up in a single run.
- **Concurrent control calls.** One thread loops through Close/Enable, Init, Terminate plus Init, and plain Init while four workers log and flush. Each round file must hold only whole lines. That means the open file, the name and the writer state change under one lock the writers also take.

Elsewhere, LogTestAccess::WaitForFileChange probably becomes unused and needs a look. The file-watch code may still serve other users, so I'll check before removing anything.